Every form that connects Qt signals to its handlers wraps them in the same exception guard, and each one spells that wrapping out by hand. TFormProjectProperties, TFormOptions and TTipsForm each define their own local "guarded" lambda in the constructor. TFormMain writes the nested lambda inline several times and has a template helper for actions. The copies are identical noise, easy to get subtly wrong, and make the connect lines hard to read. I want one shared way to say "connect this signal to this member handler, guarded", used the same way by every form.

Right now the TFormProjectProperties constructor builds a local lambda, guarded. It takes a pointer to a member function of that class with no arguments and returns a closure that calls Application::Guard with another closure, and that closure invokes (this->*handler)(). The eight connections use it: the Next, Back, Save, Abort and Help buttons, plus the context-menu requests on GroupBox14, GroupBox1 and GroupBox8. TFormOptions and TTipsForm have byte-for-byte copies that differ only in the class name. TFormMain writes the same two-level lambda inline for the open button, the popup loop and both timers. Its onTriggered helper is a template over the handler type.

The cause is simply that Application only offers Guard, which runs a std::function. Nothing turns an object plus a member handler into a ready-made slot. So I'll add a static template to Application, Guarded(object, handler). Its handler is typed void (Object::*)(), it returns a std::function<void()>, and it wraps the call in Guard just as the local lambdas do. Putting it beside Guard keeps the rule that nothing may reach Qt's event loop in one place.

The per-form lambda could be kept and only shared through a macro, or connect could take a generic callable. But deducing Object from the pointer argument gives type checking, so a handler from the wrong class fails to compile. Returning std::function costs a small allocation per connection, which is fine at construction time. Since the guarded lambdas already ignore signal arguments, customContextMenuRequested's QPoint and clicked's bool can still be dropped; Qt's connect accepts a functor taking fewer arguments. Using this as the context object still disconnects the slot when the form dies, so capturing the raw pointer stays as it was. In TFormMain, onTriggered can lose its template parameter and take the member-pointer type directly. The popup loop passes the structured-binding handler straight through.

There is no behaviour change to pin down beyond the obvious. A test should check that a throwing handler connected through Guarded does not escape the signal emission, and that a normal handler runs exactly once per signal.